What the diagram is currently being drawn for (the screen, a printed page, or a clipboard picture) is tracked in three places that can disagree. The application keeps its own printing and copying flags, the view environment carries two more booleans, and the print and picture code writes about ten public fields straight into the timing view. The view also reaches for the global default row height instead of the settings it was handed, and it redeclares font and colour helpers. I want a single description of the current output that the application and the view share, set for the length of a job.

Today the timing view works out its output state from several sources. `ViewEnvironment` has `appPrinting` and `appClipboard`. `CTimingView` exposes `m_renderingPicture`, `m_pictureSize`, `m_pictureOffsetX`, `m_textScale`, `m_printOffset`, `m_pageTopMm`, `m_pageBottomMm`, `m_drawColumn`, `m_printing` and `m_printScale` as public members that the print and picture code pokes directly. `InPicture` combines `m_renderingPicture` with `dc.IsPrinting()`, so the answer depends on which surface happens to be passed in. On the application side, `AreHiddenObjectsShown` tests its own `m_printing` and `m_copying`. Nothing guarantees these agree, and the print job has to save and restore each piece by hand.

My plan is to have the environment hold a pointer to the application's one output context, with null meaning the screen. The view reads it through a const `Output()` accessor, which probably returns a default screen context when the pointer is null. The application keeps the same object behind `Output()` and `SetOutput`. Hidden-object visibility then asks the context. So do culling in `MayShow`, the page offset in `BuildMatrices`, picture clamping in `TransformPoint` and the visible rect. `InPicture` loses its surface argument and asks whether the output is paper. I prefer this to keeping the flags and merely syncing them, because syncing is exactly what fails now. A single object the job owns and restores, as the print job does with `m_savedOutput`, removes that bookkeeping.

While I'm here, the view should stop depending on globals. Row depths, `LaneDepth`, `FindAnchorRow` and the diagram extent take the height from the settings record the view or job holds. That matters because a print job swaps in its own settings. `GetZoomedFont` and `LightenColor` are declared in the application's services header as well as here. I'm dropping both declarations here and the definitions in the view source. Their callers still need a look to see what they will use instead. Other users of the removed public fields, such as the picture renderer and any code touching `m_drawColumn` or `m_printScale`, also need moving onto the context.

Tests should pin down several things. After a print job finishes or fails, the view's output is the screen again. Hidden objects stay out of print and clipboard output but still appear on screen when the setting is on. A picture render clamps x to ±32767 and returns the picture size as the visible rect. The page offset shifts the matrix and its inverse by matching amounts. Row depths follow the settings height rather than the global default.